Autosave needs to pack a mail into an archive from a background thread, while the user keeps working. The only way to zip today also shows a busy cursor and, on failure, a message box. Neither belongs off the main thread, and the user should not see either while an autosave runs quietly. Interactive zipping must keep its cursor and its failure message.

Today cls_Zip::of_Zip does everything in one place. It sets a BusyCursor and resolves the archive's absolute path. It collects the files that match the pattern and writes them through SafeReplace to a temporary file, carrying the old archive's contents over when deleteFirst is false and the target exists. Then it commits. It returns 0 on success, or shows msg_FailedToZip and returns -1. The cursor and the message box are GUI work, so the autosave worker thread cannot call it, and a failed autosave should not pop up a box anyway.

I will move the packing into a static packFiles that returns a bool, since it touches no instance state. of_Zip becomes a thin wrapper that keeps the cursor and the message, so existing callers see no change. I prefer this to adding a "quiet" flag to of_Zip, which would still build a cursor and would leave the int/-1 convention on a path that has no message to go with it. The edge cases carry over unchanged: an empty match still counts as a failure, and a failed commit still leaves the old archive untouched. The header needs the new declaration. A test should check that packFiles returns false for a pattern that matches nothing and shows no message, and that of_Zip still returns 0 or -1 as before.